The list of number-precision formats ("0", "0.0" through "0.005") is written out in several places: the options dialog fills its precision combo from one copy, and the profile-table view formats precisions from another copy. The copies can drift apart, and the table view also behaves differently depending on whether the combo has been filled yet. Code that creates named, captioned tab sheets is also repeated. There should be one shared precision list and one shared way to create a tab sheet.

Right now `page()` in the options form builds a `TTabSheet` by hand: it calls new, then `SetName`, `SetCaption` and `SetPageControl`, and finally hides the tab. `ts_OwnRules` on the warnings page repeats those four calls for `pc_Rules`. I'll move that sequence into a builder-level helper next to `set_items`, taking the form, page control, name and caption. `page()` then only adds `SetTabVisible(false)`. `ts_OwnRules` keeps its visible tab, because it never hid it. The builder source needs the comctrls header, and the builder header can forward-declare `TPageControl` and `TTabSheet`.

The precision list is the bigger problem. `cb_Precision` gets nine literals through `set_items`. `RefreshSag_TableContent` uses the combo's items if the combo is populated, and otherwise falls back to a private `precision_items()` vector. A third array with `precision_text` sits in another unit. I'll make that array and `precision_text` the single shared copy. I'll fill the combo by looping over the array, because `set_items` takes an initializer_list and can't accept an array. The table refresh will call `precision_text(d.precision)` and no longer depend on the form's state.

`precision_text` returns an empty string for an index below 0 or from 9 up, which matches the old bounds check. However, its hard-coded 9 has to stay in step with the array length, and that is worth a look. A test should check that every index from 0 to 8 gives the same text in the table and the combo, in the same order, and that -1 and 9 give empty cells.